The pocket corpus has no cases where an island sits across a wall in such a way that the links between passes, and the way back to the pocket's start, must go round it. Linking and routing bugs of that kind therefore go unseen: a chord across an island, or a narrow strip closed off by islands. I want three fixed shapes that tests can share. One is a plate whose cutter-wide strip is closed by two islands. Another is a circle with a rectangle across its edge. The third is a circle with an arc-sided triangle and a circle over it.

Today the corpus offers crossing-island lists such as CrossingIslandCorpus, built from Polygon, Circle and DiameterValues. None of its cases forces a link or return way around an island that crosses the wall. The routing tests I am writing need that. One checks that a way between the ends of a finishing arc never crosses the island, and it plans a pocket from the circle-and-rectangle case directly. So I want single named cases exposed from the corpus, not another vector. Tests can then reach each one by name and tune it.

The strip case is a 100 x 60 plate. The bottom island runs flush with the right wall and stops at y 50, which leaves a strip exactly the cutter's 10 wide. A small top island starting at y 51 closes that strip. The circle-and-rectangle case uses a 0.05 cutter with allowance 0.2, so it has probably only wall passes. The long arc from the circle's start round to the rectangle has a chord that runs across the rectangle. The third case uses a cutter of 8.55 with allowance 1.9. Its triangle has sides that are arcs of R 120. A circle of R 28 centred at (-15, -20) sits over the triangle's lower side.

Writing arc centres by hand is error-prone, so I add a small helper in an anonymous namespace. It places the centre left of the chord at distance sqrt(r² − L²/4), so the counter-clockwise arc bulges to the right. That is outward for a counter-clockwise-listed triangle. r must be at least half the chord; 120 is well above that here. The header comment describes all three cases, and tests should pin that routes avoid the islands and stay gap-free.